When a caller sets a control's rectangle directly with a size different from the one its own layout would give, the control keeps that foreign size. Its layout should win. This should hold for a leaf control and for a control that has children, and the children should stay in place. A plain move that keeps the size should not trigger a relayout.

The test shows the wanted behaviour. A leaf whose layout yields 30×20 gets SetRect({5,5},{50,50}). It should end at {0,0,30,20}, so the layout's origin and size both replace the caller's. A box of 40×30 that holds a 10×10 child gets {60,60}. It should return to 40×30, and the child should stay at {0,0,10,10}. SetRect returns 0 in both cases. Today SetRect on a control probably stores whatever it is given and relays out only in some cases, perhaps only when there are children, so a leaf keeps the 50×50. I'll make SetRect compare the incoming size with the size the control's layout computes. When they differ, it runs the control's own layout so the layout's rect wins.

The edge case is a move that keeps the computed size. SetRect({7,3},{30,20}) has to keep the position at {7,3} and not relayout. A later explicit UpdateLayout then puts it back at {0,0}, which shows the layout still owns the origin and that skipping the relayout was deliberate. I also need the layout's own SetRect calls to stay cheap. The earlier test expects a child SetRect to return 1 after a top-level resize, so that path must not loop or run twice.